On a 1024×768 screen, the smallest the program runs on, the sales window does not fit cleanly. The footer crams the line buttons and all the totals into one row, so button captions and totals get cut off. The header gives the clerk no hint of how to get from the header to the lines. Several Alt-letter shortcuts in the header and tabs are duplicated. Numeric header fields accept letters, which are then silently read as 0.

The window should fit inside the main window's area with every text whole, show how to reach the lines, and keep letters out of number fields.

Right now `crearPie` builds a single horizontal row. It holds six buttons (Recuperar, Comentario, Modificar, Eliminar, Subir, Bajar), then a stretch. Next come the Unidades, (a P.Base), Total, Impuestos and Total documento pairs, another stretch, and finally Confirmar (F9) and Cancelar (F12). At 1024 pixels wide that row cannot hold everything, so Qt shrinks widgets below their size hint and captions get clipped. Shrinking fonts or dropping labels would lose information. The footer has a natural split instead: totals are read and commands are pressed. I'll make the footer a vertical layout of two horizontal rows, totals on top, right-aligned behind a stretch, and the commands below. The existing `h` name stays for the command row, so the later Confirmar/Cancelar code keeps adding to the same layout.

For the path to the lines, I'll put a plain label reading "F5 Líneas" in the free cells at row 3, columns 0–1 of the header grid, beside the tariff and cost labels. I'll use `etiqueta` with an object name so a test can find it. It only informs and does not change what F5 does.

The mnemonics need a pass. `&Operación` and `P&ortes` both claim O, and `Etiq&uetas` clashes with `Rec&uperar` on U. With duplicates Qt cycles focus instead of jumping, so the shortcut is unreliable. I'll reassign them as a set:
- Operación moves to P and Fecha to H.
- Recuperar takes R, Comentario takes M and Modificar takes D.
- Agente moves to G and Etiquetas to Q.

Where no sensible free letter remains, I drop the mnemonic rather than invent a clash: Serie, Tarifa, Portes, Pedido and Con transporte. "Con Transporte" also loses its odd capital. Whoever owns the other mnemonics on this window should still check this against the F-key handlers.

Number fields come next. The header binding table in `CamposCabecera` already knows each control's member type. The cleanest hook is to attach a validator there, where each control is looked up:
- Integer members (int, qint64) get an integer pattern that allows surrounding spaces and a leading minus.
- Money and double members accept digits, dot and comma, so "1O,5" keeps "1,5".
- Text members are left alone, so a name like "Ana 2" survives.

Empty input must stay valid because empty already means zero when shown. I'll make the integer helper a public static so fields outside the table can reuse it. Etiquetas is probably not in the table, which is why it needs an explicit call in `crearPestanas`. Whether any other numeric line edits on the window sit outside the table still needs a look.

Tests should type letters into a sample of fields: Cliente, Agente, Dto1, Etiquetas, TranspPeso, and a text field as the control case. They then check what remains. A second test should size the main window to 1024×768 unmaximised, open an invoice window, and assert three things:
- Its subwindow lies inside the MDI viewport.
- No visible label or button is narrower than its size hint.
- The visible columns of `vsLineas` are at least as wide as their header titles.

That column check may fail for reasons outside this file, so column widths in the lines grid may need adjusting too. The test should also assert that the "F5 Líneas" label is visible with that exact text.